When a child process used by the storage tests fails, its output is hard to see. The SIGKILL durability test keeps only the child's standard error. A failed run should keep the child's full output and its exit state, so failures can be diagnosed.

Right now acknowledgedWritesSurviveSigkill passes a QByteArray pointer into ChildProcess::killAfterAcknowledged. The helper fills it with the child's standard error only after it kills the child. Standard output is read line by line to count acknowledgements and then thrown away, and there is no record of whether the child crashed or what exit code it returned. ChildProcess::run already returns a ChildResult. So I want killAfterAcknowledged to fill a ChildResult as well: the accumulated out, the err, and the crash or exit information. The tests can then reuse the same reporting, through the shared report attached to the result, that the other child-based tests are moving to.

This is a signature change, not an extra optional argument, so every caller has to change. That includes the SQL storage test's acknowledgedRowsSurviveSigkill. Both keep the assertion that at least 60 writes were acknowledged and print writer.err when it fails. The helper resets the result at the start. It also collects the result when the child fails to start, so the object is never left stale on the -1 path.